The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and continuation lines for calls such as Connections::execute, query and scalar are not aligned under the opening parenthesis, probably because a class was renamed. Bring the formatting back into line so that later changes show only real edits, with no behaviour changed.

In this test helper file, the store includes run Connections, StartupRepair, CrawlerQueue, SchemaUpgrade, ProjectRows, which is not sorted. The argument continuation in CrawlTestWorld::addProject's UrlBan insert sits a few columns left of the opening parenthesis of Connections::execute, probably left over from a rename to a longer name. The signature of crawlSlowStartPage spreads one parameter per line where the formatter would fit them on one line after breaking after the return type. The same drift shows up in the other test files and in the ProjectRows source, so this is a whitespace and ordering pass, not a logic fix.

I am applying what the formatter produces instead of hand-aligning, so the next formatter run stays clean. Reordering the includes is probably harmless, but it still needs a build to confirm none of these headers depends on another being included first. No new test is needed. The existing suites passing unchanged is the proof that behaviour is untouched.